The My work tab says "Nothing open is yours." whenever its list is empty, even when no load has answered yet. On start it shows that line while the first load is still running. When that load fails, for example with an expired token, it shows the line next to the error. Either way the user is told they have no open work when the tool does not know that. The tab should show "Loading…" while a load runs and nothing is known. After a failed load it should show only the error line. "Nothing open is yours." should appear only once a load has actually come back empty.

Today the tables body picks the My work content with a single test: if `rowsMine` is empty it shows the faint `tui.nothingMine` line, otherwise `mine.View()`. An empty `rowsMine` means three different things. Nothing has arrived yet, the last load failed, or the service answered with no rows. The screen cannot tell these apart, so it claims "nothing is yours" in all three cases.

I need state that records whether My work's last load answered. I will add a boolean on the model. The `MineMsg` handler sets it to true alongside `rowsMine`. `OnError` sets it to false when a non-stale error for `Job::kMine` arrives. I considered deriving the answer from `jobs.Running(Job::kMine)` plus `err`, but that does not work. After an empty answer a refresh is running, and the screen should keep saying "Nothing open is yours." rather than flip back to loading. Also, an error from the projects job sets `err` without saying anything about My work. So the flag should track only My work's own answers and failures. A later successful refresh sets it back to true, while `err` stays as it was.

The body then falls back in order. Rows come first if there are any. Next comes the "nothing" line if the flag is set. Then the faint `tui.loading` line if the mine job is running. Otherwise the body is empty, because the error line already explains the failure. Some edge cases are worth keeping in mind. A projects failure during the first load should show "Loading…" plus the error. A failed load followed by `r` should show "Loading…" again. A refresh that fails after an empty answer should drop the "nothing" claim.

Tests should pin this down at two levels. On the update side, run a table of message sequences after `Init` and check the flag, whether the mine job is running, the error text, and that the screen stays on the tables. On the view side, at 80×24, compare the rows between the tab bar and the help line for each case. Check that the next row starts with "enter open" and that "Loading…" is drawn faint.